The streaming motion session recomputes all log-mel frames for every feature window. Neighbouring windows share nine frames, so this is wasted work on each block. The session should take the shared frames over from the previous block and give exactly the same frames, bit for bit, as recomputing them. This must hold when all audio is pushed before finish and when audio arrives live. It must also hold when windows run ahead on zero padding: those shared frames saw zeros and must not be reused. Tests need a way to switch reuse off and to count how many frames were reused.

Right now each feature window in the motion stream gets its full run of log-mel frames computed from scratch. Consecutive windows overlap by nine frames, so every window after the first repeats work already done for the one before it. I want to keep those nine frames from the previous block and reuse them. The hard requirement is exact equality. The output must match recomputation bit for bit, or live and batch runs could drift apart and the existing exactness tests would lose their meaning.

The tricky case is eager mode, where windows run ahead before the real audio exists and are padded with zeros. Frames computed that way come from zeros, not the audio that later arrives. Carrying them forward would silently change the output. So reuse has to be limited to frames whose input samples were all real audio when they were computed. With no eager windows, every window but the first should reuse nine frames. With eager windows, some reuse is still expected, but strictly less than that maximum. To check all this from a test, the session needs a way to turn reuse on and off, a counter of reused frames, and a count of eager windows run. Other code relying on the mel path probably needs a look too.

The test runs three modes: whole audio then finish, live in 640-sample pushes, and live with 8 windows ahead. Each mode runs twice, once with reuse and once without, and the two outputs must compare equal. Without reuse the counter must read zero. The window count is framesOf(samples) plus four, divided by five. When no eager windows ran, the reuse count must equal nine times one less than the window count. Otherwise it must fall strictly between zero and that bound. Afterwards the test restores reuse and sets eager back to -1, so later tests start from the defaults.